A mixer tutorial can start with wheels that a player can never fill. This happens when a wheel has no slots, has zero or negative size, is missing its picture or its slots' picture, or has its ring of slots partly off the 800 by 600 screen. The lesson then waits for ever for a spoon dropped on a slot. Before play starts, the mixer should notice that no wheel is usable and log why the first wheel fails, so content authors can fix their script.

Today the board only knows whether any wheel has slots (HasSlots), and CheckPlay only complains about missing pieces such as CreateWheel. A tutorial whose wheels exist but cannot be reached passes that check and then stalls. I want to judge each wheel when CreateWheel makes it, because that is when its spec and textures are at hand. I will store one fault string per wheel, empty when it is fine, rather than keep the specs and work it out again later. The check itself will be a static function that takes the spec and two possibly-null texture pointers. That lets a test drive it with made-up textures, with no board needed. The order of checks is slots first, then size, then picture, then slot picture, then placement. The size test is written as !(x > 0) so that NaN counts as no size. The placement test compares each bound with >= and <=, so any NaN or infinite position fails and lands outside.

The reach is |radius − slotOffset| plus half the slot picture's width on the X axis, and plus half its height on the Y axis. It is measured against the screen size constants. In CheckPlay a tutorial no longer returns early when nothing is missing. If no wheel is reachable, it logs the first fault. A test should cover each fault's message, wheels exactly touching the screen edges, NaN and infinite positions, and a board where one good wheel among bad ones is enough.